Compiling a single section into the notes of its three layers is currently tangled up with the processor's background compile path. That makes it hard to reason about and impossible to test on its own. Section compilation should be a self-contained step that reads no processor state and never fails. Any problems should be reported as a status and messages. When the new progression has nothing playable, the section's previous snapshot should be kept.

The header already forward-declares CompiledSnapshot and CompiledSectionBank for the background thread that compiles the state into a bank after each change. The per-section work is probably done inline in that thread, so it touches processor state and cannot be exercised without a running processor. I want it as a static member that takes only its inputs: the SectionMode::SectionData, the default duration string, the generation counter, and the section's last CompiledSnapshot as a shared_ptr to const. It returns a new SectionCompileOutput that I forward-declare here. Making it static rather than a free function keeps it beside the nested types in the public section, and the body can live in its own SectionCompile.cpp.

It must never throw or abort. Errors become status and messages on the output. When nothing in the progression is playable, the output keeps `previous` in place, and a null `previous` must also be handled. The bank compiler then needs to call this per section. Tests should pin down the empty-progression fallback and the generation stamping, and confirm that a bad section yields messages rather than a failure.